Background pictures that are extremely narrow and tall still cost a lot of memory. An 8 × 16485382 picture cannot cover the window even at its own size, so it gets decoded whole, about half a gigabyte. Such a picture should keep only the part the window actually shows, from its top-left corner, so that loading it stays cheap.

Right now readBackgroundImage asks the reader for a size that just covers the area, clamped with boundedTo(full) so that an 8-pixel-wide strip is never scaled up. That clamp stops gigantic scaled sizes. But when the clamp bites, the picture stays at its full size. A strip 8 wide and 16485382 high passes the maxPicturePixels header check and then comes back whole. Nothing after reader.read() trims it. I want to keep the clamp, and also compare the covering size with the clamped one. If they differ, the picture is too narrow to cover the area, and after reading I copy out the rectangle at the origin sized to the area, intersected with image.rect().

I can't use a clip rect on the reader instead, because some decoders probably still allocate the whole image. Copying after decode at least keeps the returned picture small. The intersection matters because one dimension, here the width of 8, is smaller than the area. A test should load the narrow-very-tall BMP into 624 × 393 and expect a non-null image of exactly 8 × 393. The header comment for readBackground should also say that such pictures are cut.